The result field decides whether its tooltip should say the full value is hidden. It measures the tooltip text against the room inside the field. That room does not count the couple of pixels the line edit keeps on each side of its text. A result that is a few pixels too wide can therefore count as fitting, and the user sees it clipped with no hint that more is there. The fit test should use the same measure the form already uses when it sizes line edits to show their text whole.

Today `neededSize` works out a line edit's full width by hand. It takes the text's horizontal advance and adds twice the style's default frame width, 4 pixels for Qt's 2-pixel internal margin on each side of the text, the text margins, and one more pixel. In `showResult`, the fit test for the tooltip uses a different measure: `contentsRect().width()` minus the text margins. That leaves out the internal 2-pixel padding on each side, and possibly the extra pixel, so text that overflows by a few pixels still counts as fitting. The cause is having two separate formulas for the same question.

I'll lift the width formula out of `neededSize` into a small free function, `widthToShow(field, text)`. It gives the outer widget width needed to show a given string whole. `neededSize` calls it with the field's own text, and the result check calls it with the tooltip text and compares against `m_r->width()`. Comparing an outer width with the outer width keeps the frame on both sides of the test, rather than subtracting bits from the contents rect again and risking another mismatch. `neededSize` should still return the same size for line edits and other controls. I'm only restructuring it into an early return.

Equality still counts as fitting (`<=`), same as before. The `onSetCursor` const change elsewhere is unrelated tidying.

A test should set a result whose tooltip text is a pixel or two wider than the visible text area. It should then check that `fits` comes out false. It should also check that a string exactly at `widthToShow == width()` counts as fitting.